The broker's stats and metrics report only one TCP port and one WebSocket port, as last started. TLS listeners and the bound addresses are missing. Operators need every socket the running broker listens on, named mqtt, ws, mqtts or wss, with its address and port. It should appear in the stats API, the overview and the metrics.

Right now the header declares wrappers that copy the library's JSON reports (config, bridges, sessions, history), plus parsers for stats, storage status and clients. Nothing reads brelvane_listeners_json. So the only listener information the rest of the program has is the tcp and ws ports in the stats report. I'll add listeners_report beside the other copy wrappers, a listener_entry struct holding transport, address and port, and parse_listeners with the same contract as the other parsers: it returns false on text that isn't the expected report.

The library marks TLS with a separate "tls" member that only a TLS listener carries. The parser folds that flag into the transport name, so callers see mqtt, ws, mqtts or wss and never have to combine the two fields. "ws" with tls becomes wss. Any other transport maps to mqtt, or to mqtts when tls is set.

Two callers use this. A stats_document adds a "listeners" array to the stats report, and the metrics renderer gets the report as an extra argument. The /api/stats handler, the overview and the metrics endpoint all need updating. The old tcp/websocket port series stay for one release, marked deprecated.

Tests should cover:
- a missing tls member, which must yield mqtt or ws;
- a non-array document, which must be rejected;
- an entry missing port, which must be rejected;
- an empty array while the broker is stopped.